The bsort tests check return codes against bare numbers such as 0u, 5, 9, 10 and 11. A reader has to look up the status enum to know what each case expects. When a check fails, gtest prints only two integers, so it is hard to tell which status came back. The tests also silently depend on the enum's numbering. Each expected result should be written as its named UTILS_STATUS_* value. Failures should print status names. The behaviour each test pins down must not change.

The add and delete helpers on `Table` return a `utils_status_t`. Almost every assertion compares that value to a literal: `ASSERT_EQ(t.add(prio), 0u)`, expected codes of 5 and 9 in the delete table, 7 and 10 in the refused-add table, and 1, 3 and 10 in the owner-refusal table. The fault-injection path expects 11 from a failing init. The same file already wraps a status in `kb_status(...)` and compares it to `UTILS_STATUS_SUCCESS` for the pretty-printer call in `DebugDump`. So a readable wrapper already exists, and the bsort checks simply never started using it.

The fix is to route every status through `kb_status` and compare it to the named constant. I will not compare the raw `utils_status_t` to the enum constant directly. That would fix readability in the source, but gtest would probably still print a failing enum as an integer. The wrapper is probably there to give a readable name when an assertion fails. So success checks become `ASSERT_EQ(kb_status(...), UTILS_STATUS_SUCCESS)`.

The table-driven cases need their `rc` field changed from `utils_status_t` to `kb_status`. Their initialisers then become names, using the mapping the literals stand for in each place:
- 0 is SUCCESS.
- 5 is ENTRY_NOT_FOUND, for the free run that logs "No entry at index 3".
- 9 is PARAM_EXCEEDS_RANGE, for index 6 and for UINT32_MAX.
- 7 is PARAM_ERROR, for the invalid priorities.
- 10 is NO_RESOURCES, for "Cannot enlarge table…" and the no-room growth cases.
- 1 is ERROR.
- 3 is ALREADY_INITIALIZED, for the plain placement refusal.
- 11 is NO_MEMORY, in the init fault path.

I have to get each one right. A wrong name would quietly change what a test asserts.

One wrinkle is in `OwnerRefusals`. The same `rc` is both the code the fake owner returns from its notification and the code the call must report. `refuse` takes a raw `utils_status_t`, so I pass `c.rc.value` there and compare the wrapped call result to `c.rc`. This assumes `kb_status` is constructible from the enum in aggregate initialisation and exposes `.value`; I should confirm that against its definition.

Some places compare rather than assert equality. In the thrower test's `step` lambda the condition has to stay a plain boolean. I will still compare `rc` against `UTILS_STATUS_SUCCESS` instead of 0, and stream `kb_status(rc)` into the message so a failure names the code. The same applies to the random-operations test's conditional checks, the fault-window checks (`rc != UTILS_STATUS_SUCCESS`), and the shadow-checking delete helper's `EXPECT_NE`. Streaming the raw value would otherwise print a number.

Nothing about bsort's behaviour changes, so no new test is needed. The existing cases are the regression check: each must still expect exactly the code it did before, only spelled by name. If any of them now fails, either the wrapper compares differently than I assume or I picked the wrong constant. The deleting-twice test has another check against a literal (`5u`), which still needs a look. Afterwards I should search the file for any remaining numeric status literals so the style stays consistent.